The tests locate the built program, its helper binaries, libraries and data through folder paths compiled in at configure time. If the build tree is moved, or the tests run from a different place, they cannot find these files. The tests should resolve these locations in one shared place, so that every test finds them the same way.

Today this camera-dialog end-to-end test, like many others, sets Services().ProgramFolder from QStringLiteral(OSTRIVO_BIN_DIR) in its setup before building the window. That is a compile-time string. Each test repeats it, and some also use OSTRIVO_SOURCE_DIR. So the bin folder is fixed when the build is configured, and no single place decides it. I want one helper, TestBinDir(), in a shared testpaths.h, along with SourceTreeFile() for files in the source tree. Every test then calls the helper in place of the macro. One definition means the rule for finding the folder can change later without touching each test again.

In this file the change is small. I include the header and assign TestBinDir() to ProgramFolder. The other tests, the camsim process helper and the translation-table loads need the same swap. Where the macro was joined to a literal at compile time, as with the wav files, "/ostrivo-camsim" and transl.dt, the suffix now has to be appended at run time. For the wav files the .arg(n) call applies to the combined string, not only to the suffix. A test should check that TestBinDir() still points at the folder holding ostrivo, libsmsengine and transl.dt, so the existing isExecutable and exists checks keep passing.